Keyboard use of the forms and theme support have gaps. A colour chip cannot be reached or triggered from the keyboard, and nothing marks it when it has focus. The little arrow buttons beside number fields take a Tab stop of their own, and so does the picture control. In a number field, Up and Down do nothing, when they ought to step the value the way the arrows do. Under a dark theme the arrows are drawn in fixed black on a dark face and can hardly be seen, and group boxes draw a fixed white highlight line. Every Tab stop should show focus, and every control should be readable in any theme.

ColorPanel is a wxPanel with a sunken border whose background is set to the chip colour, and it reacts only to a left mouse-up by calling Click(). A wxPanel is a container that passes focus on to its children. A chip has no children, so it never keeps the focus in a way the user can see, and no key does anything to it. I want it to derive from plain wxWindow so that it can take focus itself. When it is focused, Space, Return and numpad Enter should call Click(), and every other key should Skip so Tab navigation still works. It also needs a focus mark. I'll refresh on set-focus and kill-focus and paint a dotted rectangle inset by one pixel. The rectangle has to be visible on any chip colour, so I pick black or white from the chip's luma (weights 299/587/114, threshold 128000, in the 0–255000 scale). The paint handler must always construct the wxPaintDC before it returns early when unfocused, otherwise the paint event isn't validated.

ArrowButtons and Image are custom wxWindows, and by default they accept focus, so Tab lands on them and shows nothing. The arrows are redundant with the text field they sit next to, and the image is not interactive from the keyboard. SetCanFocus(false) on both removes them from the Tab order. That is cleaner than trying to skip them in some navigation handler.

For Up and Down I'll add a small helper in the anonymous namespace. It binds wxEVT_KEY_DOWN on the text field and maps WXK_UP and WXK_NUMPAD_UP to +1 and the two down keys to -1. It then calls the arrows' OnStep through the existing guarded() wrapper, so an exception is handled the same way as one raised by a click. Keys with modifiers, other keys, or an unset OnStep fall through to Skip, so Shift+Up and similar keys keep their native behaviour. I route through OnStep and not through Step or SetValue directly. That way UpDown steps its buddy within min/max, and SpinEdit applies its increment with the existing clamp to INT_MIN/INT_MAX and its range. Both constructors call the helper after OnStep is assigned. UpDown passes its buddy Edit and SpinEdit passes edit_ and spin_. Because the lambda reads arrows->OnStep at key time, the order of assignment doesn't strictly matter, but this keeps it clear.

The arrows are painted with a hard-coded black brush, or grey when disabled. On a dark theme's button face that is unreadable. Using wxSYS_COLOUR_BTNTEXT and wxSYS_COLOUR_GRAYTEXT follows the theme. The GroupBox highlight changes from *wxWHITE_PEN to wxSYS_COLOUR_BTNHIGHLIGHT for the same reason. The shadow line already uses BTNSHADOW.

Edge cases: a disabled number field probably doesn't get key events anyway. OnStep may be empty for a bare ArrowButtons, and that case is handled by the check. Focus drawing depends on HasFocus() at paint time, which the refresh on both focus events keeps current.

Tests should walk the Tab order of the main form and check that every stop shows focus and that none of them is an ArrowButtons. They should also send real Up and Down keys to SpinEdit text controls and check the increment and the clamping at the range limits, for example a field at its maximum that stays put on Up. A separate test should grab the arrows from the screen and count pixels whose lightness differs strongly from the theme's button face, run under both light and dark themes.